The history file name "update-history.jsonl" is written out twice: once in the path helper and once in the installer's list of reserved top-level names. If one copy changes and the other does not, a package could overwrite the history. The name should be defined once and used by both places.

Right now historyPath builds the path by appending the literal "/update-history.jsonl" to basePath. InstallTransaction keeps its own copy of "update-history.jsonl" at the end of workNames, the array refusal() uses to reserve names a package may not take. These two strings only stay in sync because someone keeps them in sync. I'll put a single constant in the history header, next to historyLimit. historyPath will build basePath + '/' + that constant. The install transaction will include the history header and insert the constant into its reserved set. It won't stay as an entry in workNames, so workNames keeps listing only the updater's own work names and the history module owns its file name.

The stored value is a bare name, with no leading slash, so it works directly as a reserved name. The path helper adds the separator itself. The end-to-end test's runArtifacts still lists "/update-history.jsonl" literally. I'm leaving that as is, since it checks the on-disk name from outside. While I'm here, I'm also reflowing a few long lines and comments.

A test should confirm that historyPath still ends in "/update-history.jsonl". It should also confirm that a package containing that top-level name is still refused.